When a remote caller holds our output (XOFF, or CTS dropped) and never releases it, the door waits forever inside its send and drain loops. The session's time limit never gets enforced, so the node stays tied up indefinitely. Once a remote session's minutes run out while output is held, the session should end, with "Time limit exceeded!" shown on the local screen.

Today CheckTimeLimit works out elapsed minutes from MinuteOfDay and StartMinute, allowing for midnight. It updates MinutesLeft and, for a remote session past MinutesAllowed, writes "Time limit exceeded!" and sets SessionOver. But the serial send loops only stop when DcdOn goes false. Under XOFF or CTS off they keep calling WaitForLine, so CheckTimeLimit is probably never reached and the wait never ends. I'll move the elapsed calculation into a helper so both paths count minutes the same way. Then I'll add TimeLimitEndsHeldOutput, which the held-output wait in the serial layer can ask each time round.

WriteLine would try to send to the caller, and that can't get through, so the new function writes the message through screen only. It starts a fresh line if WhereX isn't 1 and uses red when LocalColour is on. It also refreshes the local screen. It sets SessionOver only once, so repeated calls don't print again, but it keeps returning true so the caller drops its queue. Local sessions return false, matching CheckTimeLimit. A test should hold CTS, run the clock past the limit, and check the send returns, the message appears once, and the queue is cleared.